Two tests in the command-line suite start the same analyses: one checks the pitch, intensity, formants and spectrum tables, and the other runs nearly the same commands again with an empty home folder to show that per-user settings are neither read nor created. Each of these runs does real signal analysis, so the duplicates probably make the suite slower than it needs to be. I want the duplicate runs gone, but every check on the table shapes and values, and every check on settings isolation, must stay.

Today `AnalysisCommandsPrintTheirTables` calls `runCli` on its own for pitch, a pitch sub-range, intensity with `--relative`, formants with `--step-ms 100 --order 16`, spectrum at 500 ms, spectrum with `--ceiling 2000`, and `pitch --help`. `OutputIgnoresThePerUserSettingsAndLeavesThemAlone` then runs pitch, intensity, formants with `--step-ms 100`, spectrum at 500 ms and info, all against an empty home folder. It keeps each output in `plain` and checks that the folder stays empty. So pitch, intensity, formants and spectrum each run twice with almost the same arguments. Only the intensity and formants flags differ.

My plan is to merge the two tests into one and let the table checks read from `plain`. To make that work, the shared command list has to carry the first test's flags. Intensity gets `--relative`, and formants gets `--order 16` next to `--step-ms 100`. Pitch, spectrum and info keep their arguments. Then `plain[0]` is the pitch table, `plain[1]` intensity, `plain[2]` formants and `plain[3]` spectrum, and the row-count, header and value checks can read them directly. The pitch sub-range with `--step-ms 5`, the spectrum with `--ceiling 2000` and `pitch --help` use arguments no other run shares, so they stay as separate `runCli` calls. The ceiling check compares level values against `sp`, which is now the spectrum output from the empty-home run. That output should match what a normal run gives.

I could keep two tests and cache the outputs in the fixture. That would tie the tests together through hidden state, and it is still one scenario: run each command once, check it leaves settings alone, then check what it printed. A single test named for both halves says that plainly. The companion spectrogram log-entry test gets the same kind of merge, folding the selection case into the marker test.

There is one thing I still need to check. Further down, the same test builds a `vx::ConfigRecord` with a different rate, pitch step, LPC order and intensity step, and compares output against `plain`. The formants command now passes `--order 16` explicitly. If that comparison relies on the settings order being ignored, an explicit order weakens that one point: the flag would win anyway. Before I commit I have to read how the rest of the test uses `plain[2]` and the LPC order it sets. If the settings order is meant to be ignored when no flag is given, it may need its own check. Intensity with `--relative` should still show whether the intensity step from settings is ignored, but I'll check that too.

Order inside the test matters. The emptiness check on the empty home folder has to stay right after the loop that fills `plain`, before any other runs. The extra runs for the sub-range, ceiling and help come after it. Their own effect on settings was never checked before either, so that coverage does not change.

The test has to keep all the old checks. Pitch has 101 rows with the `time_ms`/`f0_hz` header, row 11 at "100.000", about 150 Hz at row 50, and a first frame of "0.000". The sub-range has 41 rows starting at "200.000". Intensity has 101 rows. Formants has 11 columns and 11 rows. The spectrum has 8002 rows with the `freq_hz`, `level_db`, `lpc_db` header. Under the 2000 Hz ceiling, the envelope is filled through index 1999, blank from 2000 on, and the spectrum level there is unchanged. The help text still includes the default 35 ms window. The `ASSERT_EQ` on sizes stays an assertion, so an empty pitch or spectrum output stops the test before rows are read out of range.